When a grid is placed on a form in design mode, its drop-down combo list should still be editable by the form designer. The list grid should have two columns, be in edit mode, and show no headings. That lets a designer fill in list items at design time instead of only at runtime.

The drop-down combo that a TgxGrid owns builds its list grid, reached through GetCombo()->GetGrid(), and the existing test only checks the runtime settings, such as the list being visible. I need to confirm how that list grid is set up when its owner is being designed. I expect the combo's grid to follow a runtime or browse setup whether or not the owner is designing. What the designer needs is an editable two-column list without a heading row, so the list has to notice its owner's designing state. Whether the switch happens when the list is created or when SetDesigning runs still needs a look. The test turns designing on after SetParent and SetBounds, so the list has to pick up the change at that point and not only at construction.

SetDesigning is probably protected, so the test uses a small subclass that exposes it through a Design method, rather than making the setter public. The test should pin down three things: GetGridColCount() returns 2, GridMode() returns gmEdit, and GetHeadingOn() is false. It should also assert the list is non-null first, so a missing list fails cleanly instead of crashing.